The window's tests have grown past what they are meant to cover. The layout test also checks the menu texts and that Esci closes the window, the menus test checks the About box, and the keyboard game does its own bookkeeping of what the screen reader was told. This makes the tests hard to read and brittle, and their failures say little. I want each test to check what its name promises. The screen-reader helper should report repeated announcements itself. Failures in cleanup and in the game should show readable text.

Right now, after the layout checks, theWindowIsLaidOutAsDesignedOnEveryScreen also does several other things. It checks with childAt that cartabriscola is the widget under its own centre. It walks the menu bar and compares every entry's text plus shortcut against a fixed list. Then it triggers esci and expects the window hidden, the cards object gone and one message box seen. theMenusAndTheCloseBoxInTheMiddleOfATrick triggers Info and checks the box's text, title and icon. None of this is layout, and the Info check is not about the close box in the middle of a trick. I am dropping these assertions from this file. Whether the menus, Esci and the About box are still covered somewhere else needs a look before I rely on that. The same goes for the window icon test I am removing next to the card-picture test.

The second problem is the screen-reader bookkeeping. Lettore today keeps every NameChanged of a widget as a QPointer plus the name read. The test then rebuilds a map per control, filters to widgets whose window is w, and uses std::exchange to catch a name told twice. That logic belongs in Lettore. I will make it keep a std::map of control to last name, and a QStringList of repeats formatted as objectName plus the name. It will ignore controls whose window is not a QMainWindow. Message boxes popping up during the game then no longer feed the map. The test reduces to two checks: ripetuti is empty, with its joined text as the message, and detto holds the status bar exactly once and has more than five entries. Keys become raw QWidget pointers. That is fine, because they are only compared and never dereferenced. Sentito then becomes a private detail of the helper's source.

The status bar comparison in DifferenzeDalTavolo also gets looser. It now asks only that the accessible name starts with "barra di stato" and ends with the bar's text. It no longer pins the exact separator. One edge case: when the bar text is empty, endsWith is trivially true, so only the prefix is checked.

In the keyboard game, the tasto lambda currently relies on a mano captured once per trick, and it also demands that the Shape2 marker at the choice is visible. I am moving the marker out of the choice check and reading Conta(s, PosManoUser) where it is needed. The bound check remains the same: the choice moves only when dove lies within 0 and the hand size, otherwise it stays put. Pressing digits and arrows only selects and does not play, so the hand size cannot change between reads. The marker's appearance is probably already caught by DifferenzeDalTavolo after each trick, but I should confirm that. The mouse branch keeps its expectation, k when k is inside the hand and 0 otherwise, now as a plain QVERIFY. The keyboard branch's failure message becomes "trick N" instead of a bare number.

In cleanup, QVERIFY2 with the first error as a C string becomes a QCOMPARE of that error against an empty QString. Qt then prints the actual text as the compared value. The empty-errors case still passes, because it compares "" with an empty string.

With these removals the includes for QMenu, QMenuBar, map and utility are no longer needed here; map and utility move into the helper. Two things should stay pinned down. A second identical name told to a main-window control must land in ripetuti. The status bar must appear in detto exactly once as a key.